Several source files each define their own private one-line helper for "the highest usable index of a 1-based token or node vector". They go by different names: LastTok, Last, LastOf and UpperBound. Some call sites also write the size-minus-one expression inline. This duplication is noise, and it invites the copies to drift apart. Each file should use one shared helper instead, with no change in behaviour.

In this file, LastTok returns Toks.size() minus one as an int. TermOccurrences uses it to start a backward scan over brackets, and Generalize::ClickSteps uses it twice: as the loop bound and in the check that a close partner lies inside the token list. Other files carry the same body under other names, such as Last, LastOf and the UpperBound overloads for tokens and nodes. Some sites, like the root index in FirstClick and the last index in IffFromConjunction, spell out the cast inline. I want a single shared LastIndex that works on both token and node vectors. Then each local copy can go, and every use can read the same way.

I am keeping it a plain rename rather than switching these loops to iterators or size(). These vectors are 1-based, with slot 0 unused, so the comparisons "<= LastIndex" and "i >= 1" have to stay exactly as they are. An empty vector must still give -1 so that the loops do not run, which means LastIndex needs to keep the signed int return and not go through size_t. I still need to check that its declaration is visible from this file's includes, and that no other file uses the removed names. Existing tests for the term-occurrence search and the click handling should pass unchanged. A small test of LastIndex on empty, single-element and longer vectors would pin down the -1 edge.